The command-line tool can write firmware, but it cannot read a chip's flash back to a file. It also always places a raw binary at the flash base. I want a `read-flash` command that saves the chip's flash to a file, starting at a chosen address and covering a chosen length. I also want `flash` to accept a placement address for a raw binary, and both commands to be able to accept a chip from another family. Without this, field units cannot be dumped or have partial images placed.

Today the command list ends at Flash, and Options carries only the flash fields image, yesStandIn, verify and bootEntry. The parser has nowhere to put a start address, a length, an output file or a wish to accept another chip family. So the header gains a ReadFlash command and those fields. I make address and length std::optional so that "not given" is distinct from any value. An empty address means the flash base, and an empty length means reading to the end of the chip's flash. The alternative of 0 as a sentinel would blur that, and a length of 0 is to be refused anyway.

The parser has to grow along with this. It needs the read-flash word, the --address, --any-chip and --length options, and an address check against an upper bound. Tests should cover the refusals: --address on flash without --image, an address inside a page or below the flash, --length given to flash, read-flash without its file, and a length of 0.